The exercise catalogue stops after the chapter on probabilities and quantiles. There are no analysis-of-variance problems, so students cannot practise one-way ANOVA, two-way ANOVA without replication, or two-way ANOVA with equal replication. I want a chapter 10 that poses all three. Each problem should print its data table, ask for the sums of squares, the F ratios and the critical value from the F table, and ask for a decision. The answer keys must be checked independently of the generator, because a wrong key teaches a wrong method.

The test file already checks the probability problems: for each posed problem it rebuilds the exact value from the distribution the calculator names, using Boost.Math, and compares it with the key. Registering the three new ANOVA generators as topics 10-1, 10-2 and 10-3 needs the same kind of guard. Their keys are sums of squares and F ratios, not probabilities, so the independent computation has to start from the data table the student actually sees, `p.data`. The generator's internal numbers are not the right starting point.

I compute the sums by their definitions rather than by shortcut formulas, since the generator probably uses shortcuts. The steps are: take the grand mean, square each deviation for the total sum, weight the deviations of the row means for A, and the same for the column means for B. Error is the spread inside cells when the design is replicated and a residual otherwise. Interaction is what is left after total minus A, B and error. If the test made the same algebraic choices as the generator, it would share the generator's mistakes.

Parsing is the awkward part. The first row and the first column of the table are labels, so I skip them. In the replicated design a cell holds several observations separated by ", ". Negative values may be printed with the typographic minus U+2212, which `std::stod` does not accept, so I turn that prefix into an ASCII hyphen before converting. For design 1, each row is a level of A. The code uses each row's own length, so groups of unequal size still give correct means. The degrees of freedom are as follows. In design 1, error has n minus the number of groups. In design 2, the single-observation design, error has dfA·dfB. In design 3, error has r·c·(t−1), and the interaction has dfA·dfB.

The keys should come in a fixed order: the sums (total, A, then B when present, error, then interaction for design 3), then one F ratio per factor, then the critical value last. I assert the count first so that a missing answer fails clearly and does not index out of range. Sums are compared with a tolerance relative to the total sum of squares, and ratios relative to themselves.

The question asks about only one factor. I find which one from the text: "交互作用" means the interaction and "因素 B" means factor B; otherwise it is A. For that factor the exact critical value is the upper-alpha quantile of F with that factor's df and the error df. The key's `exactValue` should match it to about 1e-6 relative. The displayed value should match within 0.0051, because the F table gives two decimals. The first listed decision must be the one the table value gives. When the rounded and exact critical values fall on opposite sides of the ratio, the decision from the exact quantile must also be among the accepted decisions, so a student using a calculator is not marked wrong.

Last, over 40 seeds per design, both decisions (accept H0 and accept H1) should occur. If a generator always produces data that reject, or always data that accept, it tests nothing, so I pin that down as well. I also add a small membership helper for the decision list, and include `<sstream>` for parsing the cells.